With many transmitters on the bus, the reading chart draws every curve at once, and the user cannot pick out the few to compare. Clicking a curve's legend entry should hide that curve, and a second click should show it again. The entry should stay in the legend, looking dimmed while its curve is hidden.

Right now ReadingChart::Plot adds each series to chart_, attaches it to time_axis_ and to the axis for its quantity, and does nothing more. The legend is only a label list. When many transmitters report, the curves pile up. Qt Charts already gives every series a legend marker with a clicked signal, so I connect each marker from chart_->legend()->markers(series) in Plot and toggle the series's visibility. I put the work itself in a public SetCurveShown(QXYSeries&, bool) and declare it in the header. That way a test can drive it without faking a click, and the header comment on the file says what a legend click does.

The trap is that hiding a series in Qt Charts probably hides its legend marker too. Then there would be nothing left to click to bring the curve back. So I force marker->setVisible(true) and dim the label by taking the alpha of labelBrush down to 0.4, then back to 1.0. A test should check that hiding leaves the series invisible while its marker stays visible and dimmed, and that showing it again brings back full alpha. I also need to include QLegend and QLegendMarker.